Several text declarations in the command-line messages run well past the project's line width. These include the settings part of the help text in its non-Windows branch and the one-line error and notice messages for unknown options, wrong use, extra arguments, a second copy already running and no display. They also do not match how the automatic formatter would lay them out. I want them to follow the project's formatting, with no change to what any message says, so that a formatter run is clean and later edits show only real changes.

Right now the error messages sit in this file as single declarations: kUnknownOption, kWrongUse, kUnexpectedArgument, kAlreadyRunning and kNoDisplay. Each is a constexpr Text set from TAVRINO_TEXT with the "CommandLine" context and a mixed Chinese and English string, all on one long line. kAlreadyRunning and kNoDisplay split their string into two adjacent literals, but the continuation indents are ad hoc. One sits at a four-space indent and the other aligns under nothing in particular. The kHelpSettings block in the branch after #else breaks straight after the opening parenthesis with a four-space indent. The formatter would rather keep the context argument on the line with the macro name and align the rest under it. None of this is wrong at run time, but the file does not match what the formatter produces. Every formatter run would rewrite these lines, and that rewrite would get mixed into unrelated edits.

The cause is plain line length and layout, not behaviour. So the fix is to lay the declarations out the way the formatter wants. Shorter ones break after the equals sign, with the macro call indented on the next line. Ones that are still too long break inside the call, after the opening parenthesis. The multi-part strings keep their adjacent literals, each aligned under the first. The kHelpSettings block moves the whole TAVRINO_TEXT call to its own line, with the help lines aligned under the "CommandLine" argument. Those help lines stay long because each is mostly one string literal. The formatter probably does not split string literals, and I do not want to split them by hand.

I considered a hand-picked layout or breaking the help strings into more pieces. I rejected it because the text is probably pulled out for translation by context and source string. Any re-splitting risks a stray space or a lost newline, and with it a message that no longer matches its translation. The formatter's own layout keeps every literal byte-for-byte as it is. It also means the next formatter run leaves the file alone. The same pass applies to the other text headers: the challenge, endurance, open-ended and class-view texts get the same treatment for their long TAVRINO_TEXT lines.

The edge cases are all about the strings staying identical. The adjacent literals in kAlreadyRunning and kNoDisplay must keep the single space at the end of the Chinese part, so the concatenated message reads the same. The help block must keep every "\n" and the final one before the closing parenthesis. The %1 placeholders in the option errors stay untouched. The Windows branch before #else and kHelpEnd keep their current layout. Nothing about which branch is compiled changes.

Nothing else needs to change in code. Callers use these constants by name and the names stay the same. It is still worth checking whether the translation extraction step is sensitive to source line numbers in its catalogue. If it is, the catalogue may pick up only location updates, with no new or changed entries.

A test should confirm that --help output and each error message are character-for-character unchanged. It should also confirm that existing translations still resolve for every "CommandLine" text. Finally, running the formatter over the touched files should produce no further edits.